The fake location server can only delay answers through a fault rule tied to a path and method, so a test cannot simply say "every answer is slow". Transport tests need this to mimic a loaded server, for example to check what happens on destruction or when frames count as sent. Tests should get a way to set a server-wide delay that stacks on top of any fault delay.

Right now `handle` sets `reply.delay` only when a matching fault exists, by copying `fault->delay`. Making a delay apply everywhere would mean a fault rule with an empty path and method. That would overwrite or compete with any real fault a test has set, and the invalid-body or status options would get mixed in too. A separate setting is cleaner. I store it as an atomic count of milliseconds, because tests set it from their own thread while the io thread reads it in `handle`, and an atomic `rep` avoids taking a lock. In `handle` I assign this base delay to every reply and then add the fault's delay on top, rather than letting the fault replace it.

The setter goes on the public interface as a pure virtual, with a comment saying it adds to a fault's delay. The implementation header needs `<atomic>` and `<chrono>`. The fake-server test should pin down two things: a fault delay still hits only its own path, and after setting the answer delay a different path also times out a short client call. The transport tests can then use the setter in place of a catch-all fault.